When sigrun demodulates to standard output (`-o -`), the samples it writes should be the same samples it puts in a WAV file's data chunk for the same input and options. This should hold whatever SIGKIT_THREADS is set to. Standard output is live use and should stream as data comes in. A listener piping the output should get exactly what a file run would hold.

The pipeline tests already pin down that file runs are consistent: a truncated input and a failed write each give the same bytes. What is not yet fixed is the standard-output path under a thread count above one. That path writes as it goes, and it probably does not share the file path's ordering or buffering. With SIGKIT_THREADS forced, the blocks it writes could come out in a different order or with different content than the file run produces. I need to check how the writer for `-` handles the threaded case and make it emit the same sequence, in order, without waiting for the whole run.

The test runs FM demodulation at 21k on a two-channel, 240000-frame, 16-bit recording at 400000 Hz, with ThreadsForced at "2". It runs once to fm.wav and once to `-` with `-T s16`, so the raw output matches the file's sample format. It then compares the stdout bytes against the parsed WAV data. It also checks that the data is over 10000 bytes, so an empty match cannot pass.